When I rename an event or a task by double-clicking its title in the events list, the task list or the project outline, the rename can be undone, but the Edit menu does not say what it will undo. Renaming the same item from the inspector does say it. The in-place rename should read "Undo Set Title" like the inspector does. It should be one undo step that restores the old name and brings the document back to unedited. Typing the same title again should not leave an empty step on the stack.

Today the in-place commit for a title goes straight to the model. In the outline data source's `outlineViewSetObjectValueForTableColumnByItem`, `projectItem->setTitle(value.toString())` runs bare. In the item list controller, the title column falls into the same `setItemValue(*item, value, column)` path as every other column. Neither names the change, so any undo step the edit records probably carries no action name. The Edit menu then shows a generic Undo, while the inspector's rename shows "Set Title". I want the in-place paths to use that same name, so that one change reads the same wherever it is made.

The fix is to wrap the title write in `DMProject_applyAsOneUndoStep` with `DMLocalizedString("Set Title")` at both sites. Other options exist, such as setting the undo action name after the fact or naming it inside `setTitle` itself. Wrapping it here groups the edit into exactly one named step and leaves other callers of `setTitle` alone. In the list controller I also reshape the guard into an early return for a missing item, a detached item, or a column that `showsNothing`. Only `kTitleColumn` gets the wrapper, and other columns keep their current plain path. The list controller needs the `DMLocalizedString` header, and the outline data source needs `DMProjectUndoStep.h`.

One edge case is re-typing an unchanged title. I expect the helper to drop a group that records nothing, so the step count should stay at one, but I still need to check that. The tests should pin down several things. In the events list, a rename gives one step named "Undo Set Title" in the Edit menu as it reads when shown. An identical retype adds no step. Undo restores "Launch" and clears the edited flag. The tasks page names its rename the same way, and its undo restores "Survey". The outline test should check `undoActionName()` equals "Set Title" after Return.